When a key's postings are added in increasing id order, the stored 16 bits for each value follow the documented rule: positions keep their low 15 bits, other values are clamped to 0..65535 from their full width, and postings of one id keep the order of their full values. I want that same rule to hold, bit for bit, when a key's postings arrive out of id order and are sorted only when the record is written. Readers should not see different values depending on insertion order.

StoredValuesFollowTheFullValue covers each kind and value only in order. For every case it adds id 3 with the test value, then id 9 with 1, and checks that the record reads back as {3, stored} then {9, 1}. The test's own comment says nothing about a key's postings coming out of order and getting sorted when the record is written. That sort is a separate path, and nothing checks it today. If it compares or reduces values differently, out-of-order keys would store different 16 bits. For example, it might compare already-reduced 16-bit values, or reduce them a second time or in another way. I still need to read the sort and the write code to see exactly where the values are reduced relative to the sort. The property itself should not depend on how it is implemented.

So I keep the existing in-order cases and add, for each case, a companion word made of the case's word plus "late". For that word I add id 9 with 1 first, then id 3 with the test value. The expected record is identical: {3, stored} then {9, 1}, under the same kind mapping (6 reads as 1, 7 as 3). This covers every edge case already in the table for both paths. Those cases include the 15-bit position masking, negative counts, and values wider than 32 bits. It also keeps keys distinct, so the two paths cannot mask each other. If the late keys fail, the fix belongs in the out-of-order path so that it reduces values the same way the in-order path does.